The test helper that decompresses gzip response bodies spawns an external python3 process with a 10-second limit. On a loaded build machine that can time out, and on a machine without python3 it always fails, so tests that check gzip-encoded answers fail for reasons that have nothing to do with the server. The helper should decode a single gzip member inside the test process, using a decoder independent of the server's own encoder. It should still return nothing for invalid gzip, and it should check the trailer's checksum and length so that a corrupt body is caught.

Today Gunzip hands the packed bytes to a ProcessRunner that runs python3 with gzip.decompress, waits at most ten seconds, and returns nullopt if the run fails. That makes the tests depend on an interpreter being installed and on the machine being idle enough to finish in time. A timeout turns into nullopt, which looks exactly like "the server sent bad gzip", so the failures are misleading. The core/exec.hpp include exists only for this, so it goes once the process call is gone.

I want the decoder to stay separate from the server's encoder, or the test would just check the encoder against itself. Beast already ships a zlib inflate_stream, and Boost has crc_32_type. With those two I can handle the RFC 1952 framing myself and inflate raw deflate in process. Beast's inflate_stream handles raw deflate only, so the gzip header and trailer are mine to parse. In the header I check the 0x1f 0x8b magic and method 8, and I reject reserved flag bits (0xe0). Then I skip the optional fields in order: FEXTRA with its little-endian length, FNAME and FCOMMENT as zero-terminated strings, and FHCRC as two bytes. Every step needs a bounds check, including a missing terminator. Fewer than 18 bytes cannot be a gzip member, since 10 bytes of header plus 8 of trailer is the minimum.

Inflation runs in a loop over a 16 KiB buffer with Flush::sync. I append whatever was produced each pass and stop on end_of_stream. need_buffers is tolerated, and any other error means nullopt. If the output buffer is not full and no input remains, the stream was cut short, so I stop there rather than spin. After the end of the stream exactly 8 bytes must remain. Fewer means the trailer is truncated. More means trailing data or a second member, which the header comment now rules out by saying one member. I compare the trailer's CRC-32 and ISIZE, read little-endian, against the output. The top byte goes through uint32_t so the shift by 24 cannot overflow.

The header comment should say it is one member, in process, and that the trailer is checked, and it should drop the mention of python3 and the 10 s limit. Tests worth pinning down: a round trip through the server's encoder, a body with the FNAME flag set, a flipped CRC byte, a truncated body, and an extra byte after the trailer. All but the first two should give nullopt.